The program's pictures are stored as file bytes in Qt resources and decoded each time something asks for one: window icon, tray icon, background and control pictures. Compiled-in pictures should instead come out ready as pixels, with no decoding and no copying.

Today the header declares `resource_bytes`, which opens a Qt resource path such as ":/art/mivvo.ico" through QFile and returns the whole file as a QByteArray, or an empty one when the name is unknown. Every caller then decodes those bytes itself. ShapedWindow keeps both the raw bytes and a decoded QPixmap. The control factory reads pictures through a separate picture reader. So the same bytes are held twice and decoded again on each use.

I want to replace `resource_bytes` with `resource_picture`, which returns a RowPicture. Its QImage wraps the embedded pixel table in place, and an unknown name gives a null picture. Names become paths under assets/, so `k_application_icon` loses its ":/" prefix, and the control definitions' picture names should probably follow the same form. ShapedWindow should store the RowPicture itself, not copy it. Every caller needs updating: the icon, tray and control pictures call `to_image()` where a QImage is wanted. Tests should pin down three things: a known name yields pixels matching the embedded table's size and format, an unknown name yields null, and shaping from a null picture leaves the outline whole.